The renderer can draw only a single Y(l, m) from -l and -m. Users want to render a weighted sum of harmonics: give --term L,M,C as many times as needed, with L and M integers and C a real weight, and have the picture show the summed field. Other options also need to take comma-separated lists of numbers, not only the fixed X,Y,Z points. Bad values must still fail with one clear line that names the option and repeats the text. Existing point options must keep the error messages they give today.

Today ParsePoint is the only reader of comma-separated numbers. It loops exactly three times and skips a leading '+' unless a '-' follows. It calls std::from_chars, which ignores the locale. It requires a comma after the first two values and the end of the text after the third. It rejects anything non-finite and throws "NAME needs three finite numbers X,Y,Z, not 'TEXT'". The count and the wording are hard-wired into the loop. A term "L,M,C" has the same shape, and so do other lists the render options will probably want, so I can't reuse it as it stands.

I'll pull the loop out into a general ParseNumbers(strName, strText, nCount, strForm). It reads numbers until the end of the text, with a comma as the only allowed separator, and checks the count afterwards. When nCount is 0 it accepts any count, which is at least one in practice, since an empty string fails in from_chars. The message is built from the count (one, two, three, or a digit string) and the form name. For nCount 3 with "X,Y,Z" the text comes out exactly as before, so ParsePoint shrinks to a call plus std::copy, which needs <algorithm>. Copying the loop into a second function would duplicate the subtle '+' handling, so I'd rather keep one reader.

Edge cases behave as before. A trailing comma leaves from_chars an empty range and fails. "+-1" is refused because the '+' is not skipped. Too many values fail on the count check with the same message. ParseTerm reads three numbers with form "L,M,C". It then requires L and M to equal their floor and to have fabs no more than INT32_MAX before casting to int32_t. That check also accepts "2.0" and rejects INT32_MIN itself, which is fine. The integer failure gets its own message naming L and M. Term comes from surface/convention.h, so the header has to include that and <vector> and declare both functions.

The options code will probably register --term as a repeatable option that feeds ParseTerm, and that still needs wiring and a check against -l/-m and --acn. Tests should pin down several things. ParsePoint's old messages must be unchanged. "2,-1,0.5" must give {2, -1, 0.5}. Values like "1.5,0,1" and "3000000000,0,1" must be rejected with the integer message. "1,2", "1,2,3,4", "1,,2", "1,2," and "inf,0,1" must be rejected. nCount 0 must accept a single value, and the one-value wording must read "one finite number".